When an unrecoverable error ends the program and a second fault arrives while that end is under way, the process just stops. A typical case is memory still short after the reserve is given back. When that happens, the error line and the call levels may never reach the user, and the console is not handed back cleanly. The wanted behaviour is that the unrecoverable error message and its call trace always come out in full, even if the end is interrupted. The console should also be released properly. The path that handles a fault during the end must not need memory, because a lack of memory is often the very fault.

Today EndUnrecoverable copies the call levels into a fresh vector and opens the fault report first. Only then does it write the error output, and it builds that output from std::string concatenations ("Unrecoverable error " + std::to_string(code) …, UnrecoverableLevel). Every step allocates. If any of it faults, the re-entry check sees ending_ and calls EndProcess straight away. At that point nothing may have reached the user, and the console is not released. The problem is worst when the fault is running out of memory, because the code meant to report it is itself allocating.

I plan to reorder and split the work. The error output goes first, built in a FixedText, and I write the line and then each level separately. I record lineWritten_ and levelsWritten_ as each piece goes out, and I take the levels by const reference instead of copying them. The report comes after that and is free to allocate. The re-entry path becomes a new EndAtOnce. It uses the saved endingCode_ and endingText_ to rebuild only what has not been written yet, all into one FixedText, and passes it to a console-side EndAtOnce that writes the text and gives the console back. With no console, it writes the text to stderr with fwrite. It writes no report, since a report needs memory. A guard on endingAtOnce_ makes a fault inside EndAtOnce fall through to EndProcess. One alternative would be to pre-allocate strings in EndUnrecoverable, but I reject it: the message text and the number of levels are not known ahead of time, and a fixed buffer is simpler. The formatting moves into AppendUnrecoverableLine and AppendUnrecoverableLevel so both paths produce identical text.

Some edge cases need care. endingText_ is a string_view, so it must stay valid until EndAtOnce runs; the caller's text probably does, but that still needs a look. The levels are written in reverse order, so EndAtOnce indexes from levels.size() - 1 - i to carry on from where the output stopped. A FixedText has a fixed size, so a very deep call stack may be cut short, and I should check how FixedText handles overflow. Outside this file, the ErrorConsole interface needs EndAtOnce, along with the platform consoles that implement it: Windows, the terminal, and the memory console, which should reserve its stderr room ahead of time. The fakes need it too.

Tests should inject a fault through the fake console's beforeErrorOutput at each point in the write sequence. In each case the combined error output must equal the uninterrupted output exactly: no missing pieces and no duplicates. The console must end released and endedAtOnce must be set. Another test should check that a fault inside EndAtOnce itself still ends the process.